Storyboard times can currently take any 32-bit frame value: frames per unit, the time line position and the range marks. Files, the attributes dialog, scripts and the player's current-frame message can all push frames so large that their pixel positions no longer fit a signed 32-bit coordinate. The editor should support one largest frame for every storyboard time. Out-of-range values should be refused or clamped where they enter. A file holding such a value should fail to load with a message that names the value, not one that calls the file broken.

Right now CKelSBBodyObj::SetFramesPerUnit refuses only 0. SetTimeLinePos is an inline setter that stores whatever it gets. SetRange orders the two marks but does not bound them. Serialize checks that start is not past end, that frames per unit is at least 1, and that the delete mode is valid, and nothing else. The material limit, CKelSBContentBaseObj::kMaxFrame, is being narrowed to 24 hours at 120 fps times eight, so that the pixel of the largest frame still fits a signed 32-bit coordinate. The storyboard's own times need the same bound, or they reintroduce the overflow.

The setters treat values differently. SetFramesPerUnit already signals refusal by returning 0, so a value above kMaxFrame is refused; a unit larger than the longest storyboard would show nothing more anyway. SetTimeLinePos and SetRange return void and come from user gestures and playback, so they clamp with std::min rather than fail. SetRange clamps both marks before ordering them, which keeps start ≤ end. SetTimeLinePos moves out of line so it can reach kMaxFrame, and the edit view must read the position back after setting it so that it repaints the clamped frame. Loading is different: clamping would silently change the file, so Serialize raises through KelArchiveRequireAtMost on frames per unit, time line position and range end. Because start ≤ end is already required, checking the end also bounds the start. Tests should check that SetFramesPerUnit(kMaxFrame) succeeds and kMaxFrame+1 returns 0, that SetTimeLinePos and SetRange clamp (including a reversed pair above the limit), and that loading a file over the limit fails and leaves the storyboard unchanged.